The texture loader tests keep their own private helpers in an anonymous namespace: one that writes bytes to a temp file and loads a CTexture from it, a pixel-by-pixel comparison against a reference image, and a whole-file reader. Other image test files probably need the same checks. The helpers should be shared so every texture test uses one consistent comparison and loading routine instead of keeping its own copy.

This test file currently defines LoadBytes, SameImage and ReadAll locally. LoadBytes writes the bytes into a TempDir file, points the texture at it with SetFileNameUtf8 and returns LoadFromFile. SameImage first compares width, height and bpp, then the pixel buffer size, then each byte, and reports the first mismatch. ReadAll slurps a file through istreambuf_iterator. None of these depend on anything specific to this test file, so they belong in a shared test header. I'll move them into a new image_checks.h, include it here, and delete the local copies. The other helpers, such as U32At, stay in the file for now. Copying the helpers into each new test file would let the comparison messages and checks drift apart, and that is exactly what this change is meant to stop.

The header, and whatever source file it needs, has to keep the same signatures so the call sites here compile unchanged. It must also not define the functions as non-inline at namespace scope in a header, or linking several test files will fail. It needs gtest for AssertionResult, plus the fixture and temp-dir headers. I'll check whether fstream and iterator are still needed in this file once ReadAll is gone. The build probably has to list any new source file. The existing tests already exercise every helper, so they should pass unchanged. That confirms the move preserved behaviour, though not the failure messages SameImage produces, since passing tests never reach them.